When a second copy of the program is started while one is already running, it finishes or undoes an interrupted lesson save on the stored drive before it learns it is not the copy that stays. It could clobber a save the first copy is in the middle of. Only the copy that keeps running should do this recovery. Separately, closing the settings window leaves the change-password window over the board, and its OK can still write.

Today TForm6::FormCreate ends by looking up the lesson folder with lessonFolderOnDrive(false) and calling archive_->finishInterruptedSave on it. That runs while the forms are being created, before main reaches the application.Terminated() single-instance check. A second copy then acts on the drive while the first copy's save may still be under way. I'll move the recovery into its own public method on TForm6 and call it from main inside the !Terminated() branch, just before Form1->show(). The existing comment there about the second copy and pages then gets reworded to cover lessons as well. The recovery still runs before Form1 is shown, so probably still before anything reads the lessons. Keeping it in FormCreate behind some flag would tie form creation to the instance check, which is worse. Main needs the settings-window header for Form6.

While in TForm6, I'm also adding hideEvent. When the window is hidden by the program rather than spontaneously, it hides any direct child that is its own window, such as Form8, the change-password window. It calls Form::hideEvent first and returns early on spontaneous hides, so minimising is not touched. A test pins this down: show Form6, open the password window with Button9Click, close with BitBtn1Click, and expect both windows to be hidden.